In the attribute list's right-click actions, editing an attribute's array index, or an int or float value, quietly does nothing or quietly stores the wrong number when the typed answer doesn't fit. An index above 65535 or a non-finite float just gets dropped with no message. An int outside 32 bits is stored as whatever the plain text-to-int read gives back. Users should be told in an OK box which number was refused and why, and nothing should change. This should behave the same as the other attribute and script edit boxes.

Right now the index edit reads the answer with SCRIPTS_TextIndex16, and the float edit uses SCRIPTS_TextFinite. Both return false without telling the user, so the action just ends. The int case passes the text straight to ABIL_TextInt with no range check at all. There is also an ordering oddity. The float read happens only after the Live and type checks, but the int read happens inside Busy. Neither one tells the user anything.

The shared helpers in the scripts-editing module are being replaced by SCRIPTS_AnswerInt and SCRIPTS_AnswerFloat. These take a caption and a word naming the number, read it through the typed-number readers, and show "...; nothing is changed." in an OK box when the number is refused. So this file has to move to them or it won't build. The index edit calls SCRIPTS_AnswerInt with 0 and SCRIPTS_INDEX16_MAX into an int64_t, then casts to uint32_t at the set. For the value edit I read the number right after `answered`, before the Live and type checks. Int uses INT32_MIN..INT32_MAX and float uses the float reader. I only then check that the handle is still live and still the same type, and I store `whole` or `number`. Reading first lets a refusal box show even for an attribute that has meanwhile gone away, but the liveness check still runs after the modal box closes. This matches what the attribute list view does.

Tests should check that 65536 and -1 for the index bring up a box and leave the table unchanged, while 65535 and 0 are accepted. An int answer of 2147483648 should be refused and INT32_MIN accepted. "1e39" for a float should be refused. String values should still be stored as typed.